The screen tour misses two things. It never checks that live TV keeps playing when the options dialog is opened and then closed with its button without changing anything, though a user expects the receiver and the picture to carry on. Also, the outside telnet client that the Telnet button starts is left running. Its window can then show up in later screenshots, and the tour never confirms that the window actually appeared. The tour should cover live TV across an unchanged options dialog, wait for the outside telnet window, and close it afterwards.

Right now `TourWalk::run` goes from `menusAndOptions` straight to `timersView`. Live TV is only exercised in the TV view, so nothing shows what happens to a playing stream when the options dialog comes and goes. In `telnetView`, the tour clicks the Telnet button with a new user's settings, takes the "telnet-outside" picture, and moves on. It never waits for the external client's window, and it never ends that process. Anything photographed later on the same display can therefore include a stray terminal, and the first picture may be taken before the window is even there.

For live TV, I want a step placed after the options walk. It clicks StartTV in `cToolbar1` and expects `VLCPlugin1->State()` to reach Playing, giving up on the step if it doesn't. It settles and runs `checkPlayer` once as a baseline. Then it opens the options through `m_tour.answer` with `m_form->Options()` and closes them the way a user would, with the `Command2` button. If that button can't be found, it falls back to `ScreenTour::dismiss`. Nothing in the options changes, so the receiver stays the same.

After that, the lists should come back: `grdThis` has rows and `lblCurrentName` on `VistrelDisplay1` is non-empty. I'll wait for that with a generous timeout, then settle. The outcome I'm checking is whether the player is still Playing. I'm recording a stopped picture with `m_tour.note` rather than failing through `expect`, because this is a tour that documents behaviour and the finding should appear in its report. When it does play on, `checkPlayer` confirms the picture. Either way a shot is taken, and the step clicks StopTV and expects Stopped, so the later views start clean.

For telnet, I need to know which window the button created. A helper in the shared virtual-display code lists the `_NET_WM_PID` owners of the viewable client windows. It walks the same tree as `programWindows`, so I'll pull that traversal out into a shared visitor instead of duplicating the recursion. I snapshot the owners before the click. After the click I expect some owner that is new, is not our own `applicationPid`, and is not already recorded, and I collect those into `m_outsideClients`. All of this only makes sense on xcb: I gate it on `QGuiApplication::platformName()` so offscreen runs keep their old behaviour. A short settle follows so the window is drawn before the shot.

After the shot, `closeOutsideClients` sends SIGTERM to each recorded pid. It then expects none of them to own a window any more, and clears the list, so a second call does nothing. That adds `<csignal>`, `<sys/types.h>` and `<algorithm>` for `kill` and `std::none_of`. The header needs the two declarations, a `QList<qint64>` member, and `<QList>`, and its top comment should mention live TV across the options. One edge case: a client that forks a helper owning the window would give a pid that isn't the launched process. Killing the window owner is still right, because the aim is that the window disappears.

What the tour should pin down: the options closed unchanged leave live TV playing, and the picture after them matches. The outside telnet window appears after the click and is gone before the built-in terminal section, so that later screenshots show no foreign window.